After joining a race in progress, the program gives lapped and pre-join laps boards without place or gaps. If the cars' lap counts are asked again, as after a lost link, and none were missed, those laps must stay partial.

The join test for a lapped viewed car pins several things. Its first line after the join has no board. Laps the leader finished before the join give boards without place or gaps. The first lap nobody had completed gives the whole board. Fuel is estimated from the first two readings after the join. What the test does not cover is a lap-count request in the middle of this, the kind the program makes after a lost link. Handling that reply probably touches the same per-car lap bookkeeping the join relies on. If so, an answer that reports no missed laps could be taken as full knowledge of the field, and the join's laps could then be scored as whole. Whether the code does this still needs a look.

I want the guarantee in the existing scenario rather than in a new test. So I put an nlp reply right after PLID 8's lap 7 line, with counts that match what was already seen for PLIDs 8 and 7, and keep the expected output the same. The comment above the test should say this too. If the expectation then fails, the reply handling needs fixing so that a consistent answer leaves the join state untouched.